The gauge window has no help. Pressing F1 does nothing useful, and no window or tab knows which help page belongs to it. F1 should open the help page for whatever the user is looking at: the main window, or one of the Status, Data and Start/stop tabs. The help folder should be found next to ZMT2.ini, and if it is not there, beside the program or in its installed data, so that a packaged install works too. Tabs and chip kinds are also still passed around as bare numbers, which makes this window easy to break by accident.

Right now the gauge window builds its three tabs, stores the active tab in state_.ActivePage as a raw uint8_t, and uses the local constants kStatusPage = 0 and kNoPage = 3 as markers. EndOfCycle treats any PageRequest below kNoPage as a real page. ShowCaption reads state_.ChipType as a number and enables MenuStopClock when it is 0 and MenuCalibration when it is not. Nothing ties a window or a tab to a help page, so there is nothing for F1 to open.

For help, I want one help object per main window, created in FormCreate and reachable from the other windows through a Help() accessor, since they open help via F1 as well. Each tab and the main window carries a topic name, e.g. "main.html", "status.html", "data.html" and "startstop.html". F1 can then find the topic from the focused widget instead of every window handling the key itself. The folder is searched in order: paths_.HelpFolder first, which is tied to the current directory, then the program folder plus "/Help", then "/../share/zmt2/help" relative to the program. That covers the portable layout, a build tree and an installed layout. I still need to check what FindHelpFolder returns when none of these exists, and make sure HelpDesk degrades quietly then instead of failing. Parenting it to this lets Qt own its lifetime, which is why the header holds a plain pointer.

FormCreate currently sets the application display name from kApplicationTitle. That is application-wide, not window-specific, so it should move out of the window, probably into the application start-up that the header will include. I need to confirm the title is still set there before dropping it here.

Since I'm touching the page plumbing anyway, I'll replace the raw numbers with a GaugePage enum and the chip number with ChipKind plus IsFamily41. The page check changes from "less than 3" to "not None". That is only equivalent if None stays outside the tab range and the enum values match the tab indices: QTabWidget hands me an int, and I cast it straight to GaugePage in the currentChanged lambda, in CurrentPage and back in ActivatePage. Tab insertion order (Status, Data, Start/stop) must therefore stay in step with the enum. For the menus, "chip_type == 0" meant family 0x21, so the stop-clock item becomes "not family 41" and calibration becomes "family 41 and calibration window not open". The logic stays the same; only the names change.

Other things move with this. The settings headers (startup_settings, window_placement, and on the config side form_position and profile_values) move under a settings directory, so the includes change. ReadWindowPosition now takes the profile's read view via ini_.Read() instead of the ProfileFile itself. The header declarations of ActivatePage, RequestPage, PageControlChange and MainButtonCaption switch to GaugePage. The worker's RequestPage has to accept the enum too. Every other reader of ChipType, such as the config dialog's correction logic, needs the same switch to IsFamily41.

Tests should fix the cast: each GaugePage value except None equals its tab index, and None is never a valid index. IsFamily41 should be false for Family21 and true for the three DS192x kinds, which drives the menu enabling. The help folder search should pick the first existing candidate in the stated order. F1 on each tab should resolve to its own topic and fall back to "main.html" elsewhere in the main window.